Board types are written as bare numbers 0 to 3 across the code, and different files each keep their own helpers and constants for them, such as a local "text page" value and paired-board checks. We want one shared, named definition of the board types, so that their meaning is clear and the files cannot drift apart.

In the log parser, ParseEntry switches on bbsType with literal cases. 0 goes to ParseSingleEntry, 1 and 2 to ParsePairedEntry, 3 to ParseTextPageEntry, and anything else to the default error path. Other places repeat the same numbers. CBBS and BoardView each define their own TextPageType = 3, and CBBS has isPaired while CBBSProperty has isPairType. That duplication is the real problem, since a reader has to know the numbering by heart. I'll put the names in a shared header, db/BoardType.h, with SingleBoard, PairedLeftBoard, PairedRightBoard and TextPageBoard plus IsPairedBoard. Every file then includes that header instead of keeping its own copy.

Here I only swap the case labels. The dispatch stays as it is, and unknown types still fall to the default branch. The values have to stay 0 through 3, because stored board types and range checks like hasSettings and SettingValueError compare against them. A test should pin each type to its parser and check that an out-of-range type still reports an error.